Every scanner compiles its own copy of the 17 token patterns, which is wasteful. The process-wide table behind QLTP_TPXML_REGEXES is compiled only once, so a single out-of-memory failure leaves it empty for the rest of the process. Scanners should share one compiled set. A failed compile should be retried on a later call. A pattern a caller puts into one scanner's table should affect only that scanner and stay the caller's to free. The header must document this.

Today QLTP_TPXML_REGEXES fills a static table under std::call_once through CompileTable. If any pattern fails, every entry stays NULL and call_once never runs again, so the failure is permanent. Each scanner also carries own_table and an owns_patterns flag, and probably compiles its own 17 patterns in setup. Scan takes its fast path only when owns_patterns is set and table points at own_table. I will build the set once through QLTP_regex_shared_set from a fixed spec list, with DOTALL only on the doctype slot. The shared table must never be handed out for writing, so each scanner copies its pointers into its own patterns array. Scan then checks with std::equal whether that array still matches the shared set.

A caller may overwrite a slot through QLTP_tpxml_get_regexs. That scanner then leaves the fast path, and since the scanner frees nothing, the caller's pattern stays valid after the scanner is deleted. QLTP_TPXML_REGEXES can now return NULL, and QLTP_tpxml_setup_regex returns 0, when compiling fails. The header comments must say so. A test should pin down several things. A table returned by QLTP_tpxml_get_regexs is not the shared table. A replaced slot changes only that scanner, not another or a later one. The shared table stays untouched, and the caller's pattern still executes after the scanner is gone.